The recording test defines its own accelerated clocks. One speeds up the exchange threads' tick and sleep functions, and another speeds up the simulated meter's calendar. A third, real-time meter clock is written inline for the paced replay check. Other tests that need to run the poll loop or the simulator faster than real time would have to copy this code. I want these clocks to live in the shared test support code, with the speed factor as a parameter, and I want this test to use them. Its behaviour should not change.

Right now the test file has a file-local FastTicks() that builds a TmonClock. Its Ticks lambda measures elapsed steady_clock milliseconds since creation and multiplies them by kFast. Its Sleep lambda sleeps ms * 1000 / kFast microseconds. Next to it is FastMeterClock(start), which returns a TClockFn giving start plus real elapsed seconds times kFast over 86400, so TDateTime advances in days. For the paced replay, the test also builds the same shape of lambda inline with no multiplier. That is really the same clock with a factor of 1.

These clocks are general tools for speeding up the exchange threads and the simulator, and nothing in them is specific to recording. So I'll move them into a shared support header beside the other helpers, TempDir, CliPollOptions and MeterConnection. Both will take the speed factor as an argument and stop reading the file's kFast constant. The test keeps kFast = 10 and passes it in. The inline real-time clock becomes FastMeterClock(replay->StartTime(), 1). I prefer that to a separate real-time helper, because it is the same formula and a factor of 1 makes the intent clear. Since the inline lambda goes away, the Steady alias in this file is no longer needed. The chrono and thread includes may still be used elsewhere in the file, so I'll leave them alone.

I have to keep the arithmetic exactly the same once the factor is a runtime parameter. Ticks now cast milliseconds times kFast to uint32_t, and the wrap after many real seconds doesn't matter in a short test. Sleep divides ms * 1000 by the factor, and integer division with a factor of 1 gives the full duration. In the shared version the factor should stay an integer, or the new signature should make the division type explicit, so that 10 still gives the same microsecond values. The meter clock divides in double, so a factor of 1 reproduces the old inline lambda exactly. Each call should still capture t0 when the clock is created, not when the namespace is set up. The two exchange threads in Poll keep their separate clocks, each with its own t0, as they do today.

The new support header must exist with these two functions in namespace qz::test, and it must include whatever declares TmonClock, TClockFn and TDateTime. The test target's build may need that file listed if headers are declared explicitly. Whoever adds the header should check where those types are declared.

No new test is required, since this is a refactor. The existing recording test, including the fast poll, the fast replay and the real-paced replay polled by qzcli, should pass unchanged. That passing shows the extracted clocks behave the same as the local ones.